Tasm's arg and local directives, and a proc line that lists arguments, name stack slots. Tasm reads each of those names as [bp+n], but the converter treats them as ordinary symbols, so GNU As would silently take them for labels. An arg or local list that ends in a comma and goes on over the next line is broken apart, and its later lines are converted as if they were statements. Text equates in angle brackets, such as name equ <5 + 2>, are not picked up. Each use of an equated name also rescans every earlier equ of that name, which gets slow in files that redefine a name many times.

Right now `program_declarations` records procedures only by line range, name and distance. It knows nothing about the names a procedure's arg or local lines declare. `text_of` starts at the name's latest equ and follows the `earlier` chain back until it reaches one whose line stands before the asked line. That is linear in the number of redefinitions, and it runs for every use. The header also holds `is_text_equate_value`, which refuses any value that starts with '<' and accepts only bracketed memory references or register names. That check is the only reason this header includes the registers vocabulary.

What is missing is a per-procedure set of frame names that the converter can query. Tasm puts `[bp+n]` in place of such a name, so GNU As has no symbol to match it, and the converter needs to know the name in order to warn instead of guessing. I also need to know which lines carry on an arg or local list after a trailing comma. Those lines should be kept with the list's directive rather than parsed as instructions.

For the frame names I want something light. `procedure_span` gets a `first_frame_name` and `frame_name_count` range into one shared `frame_names` vector. That vector holds entries of a single `frame_name_table`. A name table for each procedure would be heavier and would repeat the spellings. The collector sorts each procedure's slice when the procedure closes, so `names_frame_slot` can do a `binary_search` on the entry id. `frame_list_lines` is appended in line order, so `frame_list_at` can use `lower_bound` with an exact-line match. For text equates I keep the chains as the pass builds them. When the pass is over, `index_text_equates` reverses each chain into a line-ordered run of `text_equate_order`, and `text_of` uses `partition_point` to find the last equ whose line is strictly before the use. I move the decision about which values count as texts out to text_equates.hpp, where the angle-bracket form can be handled. That lets this header drop the registers include and take `<algorithm>` instead.

There are edge cases to handle. If `text_of` is called before indexing has run, or for an entry added after it, `text_equate_ranges` may be shorter than the table. The added `entry >= text_equate_ranges.size()` guard makes that return false rather than read out of range. An equ on the same line as the use must not apply, so the comparison stays strict. When no equ stands before the line, `partition_point` returns the start of the range and the call reports nothing. A procedure with no frame names returns early and never touches the table. The "=" frame-size name counts as a frame slot too. Registers, operators, size keywords and mnemonics must never be taken as frame names.

Other code has to change with this. The collector has to fill these fields and call `sort_frame_names` at endp and at the end of the file. It should probably also count `frame_names` in `within_limit`. `index_text_equates` has to be called once the pass is done, and I still need to look at where the pass finishes to place that call. On the conversion side, `conversion_context` gains `names_frame_slot`, `names_text` and `names_unplaced`. The statement converter writes continuation lines through `frame_list_at` with the `frame_directive` warning, and it converts the arg or local line itself without procedure context, because the names are declared there, not used.

Tests should cover several cases. For text equates: a name redefined several times resolves to the latest equ before each line, a line at or before the first equ gets nothing, and an angle-bracket text is taken. For frame names: a name is found inside its own procedure, another procedure with the same name does not see it, and an unsorted declaration order still finds it. A list line ending in a comma should mark exactly the following line, and a reserved word at the start of a list item should not become a frame name.